The startup checks that run before the main dialog report "keep going" with a magic exit code of -1, and the caller treats any non-negative value as "stop". This ties the meaning of exit codes to their sign. A negative exit code could never end the program, and nothing in the types makes the sentinel clear. The "go on" result should be distinct from every real exit code.

Right now EndBeforeDialog returns an int. That int is either the exit code from Refuse, EXIT_OK, or whatever the info-switch branch yields, or -1 to mean "continue to the dialog". RunPackage stores the result and returns it only when ended >= 0. So the contract depends on every exit code being non-negative. If Refuse or another path ever produced a negative value, it would silently fall through to the dialog. The comment above the function has to explain the sentinel because the type can't. I'd rather make "no exit" a value of its own than pick a different sentinel such as INT_MIN, which has the same weakness.

So the function should return std::optional<int>, with std::nullopt at the end instead of -1, and include <optional>. The early returns that hand back an int convert implicitly, so they need no edits. In RunPackage, an if-with-initializer on the optional returns *ended when it holds a value. This keeps the later steps (AutoUnzip, ParseAutoSwitch, ShowMainDialog) on the continue path. Every early exit still returns the same code, including EXIT_OK when the startup message is declined. I should check for other callers of EndBeforeDialog elsewhere. A test could check that a declined startup message yields EXIT_OK, and that a refusal whose code is negative still ends the run instead of showing the dialog.